The registry settings test fixture saves the user's existing MAKER and PrimaryWindow values before each test and puts them back afterwards. Today it does this with hand-managed key handles: open or create, query or write, close. A failed write while setting up or restoring a value goes unnoticed. I want the fixture shorter and easier to read, with each value read or written in a single step. Writing a value should fail the test when it does not succeed, so a test never runs against a value it silently failed to set.

SetUp now opens the settings key under HKEY_CURRENT_USER with RegOpenKeyExW and returns early if the key is missing. For each saved value it calls RegQueryValueExW twice, once for the size and once for the data, then closes the key. Set creates the key with RegCreateKeyExW and KEY_ALL_ACCESS, asserting only on that call. It then deletes the value, or writes it with RegSetValueExW without checking the result, and closes the key. The open and close bookkeeping is most of the code, and the one call that matters for correctness, the write, has no check.

I'll switch to the value-level calls that take the parent key and subkey path directly. Reads use RegGetValueW, writes use RegSetKeyValueW, and deletes use RegDeleteKeyValueW, so no handle needs to live across calls. On the read side I pass RRF_RT_ANY so any type is returned, and RRF_NOEXPAND so an expandable string is saved raw and written back unchanged. RegGetValueW can report a different size on the second call than on the first, for example around string terminators. So I resize the buffer again to the size it returns, so TearDown writes back exactly what was read.

A missing key needs care. The old early return left every entry with present false. With the new calls, each RegGetValueW fails, and that gives the same result. The assertion now sits on RegSetKeyValueW; I expect it creates the key when it is missing, but I still need to confirm that. Deleting a value that is already absent stays unchecked, which is right for restoring an absent value. Tests should cover two round trips: a present value is restored byte for byte, and an absent one is left absent.